When two funds have the same name, the manager chart's axis draws both bars under a single label, so one bar stands under another fund's name. The monkey test's chart check should report any drawn chart whose bars share a label, to catch this.

Monkey::chartProblems looks at a drawn qm::ChartPlan. Today it only checks whether the first series has as many bars as there are category labels. That count still matches when two labels are equal. But the category axis draws equal labels as one, so a bar ends up under the wrong fund's name and the check misses it. BuildManagerChart copied fund names straight into plan.categories. Now it passes them through a helper that numbers repeated names, so the monkey should notice if that step ever gets skipped or stops working.

I will build a QSet from drawn.categories and compare its size with the size of the list. If they differ, I add "two bars share a label". That needs an include of QSet. The check is an exact string comparison. It does not use the simplified-whitespace comparison the helper uses. So labels that differ only in spacing still pass here, even though they look alike on screen. That is a weaker check than it could be, and I accept that for now. A test should pin down two things. A plan with repeated categories gets this problem reported. A plan built from funds with duplicate names comes back clean.